teral-settings has no way to report which version it is. teral-driver already answers `--version`, and teral-sim is getting the same answer, but teral-settings only rejects the option as an unknown one. Users and packagers want `teral-settings --version` to print the program name and version and exit successfully.

Today `run` sets up a CLI11 app with Russian labels and options for showing, exporting and importing settings. Parse errors are caught, printed in Russian with a pointer to `--help`, and return 2. There is no version option, so asking for it is a command-line error. The fix is a plain boolean flag, `--version`, with a Russian description in the same style as the rest of the help. After a successful parse, if the flag is set, the program prints "teral-settings " followed by TERAL_VERSION to stdout and returns 0.

I put the check right after the parse and before the GUI screenshot branch and all other actions, so `--version` wins over every action that runs after the parse. I use TERAL_VERSION as teral-sim does, but I still need to confirm that this target gets that definition from the build. A test should check that the output is exactly one line and that the exit code is 0.